A scan with a known page height needs its full image memory twice: once while the lines arrive and again when the finished picture is built and the lines are copied into it. Large colour scans can therefore fail for lack of memory, or use far more than they should. A page of known height should need its memory only once.

Right now, when `knownLines_` is positive, `BeginFrame` checks `stride_ * knownLines_` against `DibAllocationLimit()` and sizes `rows_` for the whole page. Incoming lines are written into `rows_` through `Row`. `TakePicture` then calls `newdib` for a picture of `rowCount_` lines and copies every row across with `memcpy`, so both buffers are alive at the peak. I can't simply hand `rows_` over, because the picture owns its own allocation and has its own row layout, which `DibRowFromTop` handles. So when the height is known, I allocate the picture itself in `BeginFrame` and let `Row` return `DibRowFromTop(picture_, y)`, with `rowCount_` tracking the highest row touched. If that allocation leaves `Bits` null, I report `SANE_STATUS_NO_MEM` as before. Whether `newdib` enforces the same limit that the old check did still needs a look. The grey palette setup moves into a shared helper, because `BeginFrame` and `TakePicture` both need it.

If every line arrived, `TakePicture` swaps the picture out without copying. A hand scan with unknown height keeps using `rows_`. A page that ended early still gets a shorter copy, after which the big picture is freed. Because the builder now owns a picture, it needs a destructor that calls `deldib`. Copying must also be forbidden, so that the picture can't be freed twice. The error paths in `TakePicture` for a too-large or empty scan free it as well. Tests should cover a full known-height page coming back intact, a page that ends early being cut to the lines received, the unknown-height path still working, and a builder destroyed mid-scan.